A file passed on the command line is opened only by the startup routine, after the session has started and the splash screen has closed. That step should belong to starting the session itself, running right after a successful database login and the loading of known values, without the busy cursor, so that every path that starts a session handles it the same way.

Right now `StartSession` sets the database help opener, runs `CDatabaseAccessDialog`, then creates a `WaitCursor` that stays alive until the function returns while `LoadKnownValues` runs. Opening the command-line file happens separately in `RunTarvex`: it takes `QApplication::arguments().mid(1)` after `splash.reset()` and passes the first entry to `frame.OpenDocumentFile`. So "start a session" and "open the requested document" are split across two functions, and any other caller of `StartSession` would not get the document.

I'll have `StartSession` take the argument list, and `RunTarvex` will pass in `QApplication::arguments().mid(1)`. If the access dialog is cancelled, the function still returns false before anything is opened. I'll put the `WaitCursor` in its own block around `LoadKnownValues`, so the busy cursor ends before the document opens and any dialog it raises gets a normal cursor. An empty list still opens nothing, and only the first argument is used. One side effect: the file now opens before `splash.reset()`, so I should check that the splash doesn't hide the new window. A test should check that cancelling the dialog opens nothing and that a given path opens after a successful login.